Today, Undo or Redo while a form still has a half-typed entry in a box (such as the file name box on the common data form) first tries to store that entry. If the rules refuse it, the undo stops. The user would rather have the typed text thrown away and the box show the stored value again, as Escape does. The Edit menu should also be able to name the box that holds an unfinished entry. That way undo and redo behave predictably and never get blocked by a stray keystroke.

Right now CommonDataForm::storeTypedEntries just calls commitPendingEdits, which commits the name box, and returns true. ChildForms runs it on every open document form before an undo or redo and stops if any form refuses. So an undo is really "store what's typed, then undo". That is backwards: an entry the user hasn't finished shouldn't become part of the document just because Undo was pressed. The form also has no way to say which box holds such an entry, so the Edit menu can't describe what undo would do.

I'll replace storeTypedEntries with two overrides, typedEntryLabel and revertTypedEntries. I'll also add a protected helper, watchTypedEntry, which records a box, its caption and a function giving the stored text. Subclasses with more boxes, such as the unit ID box the header mentions, can register the same way. The helper hooks textEdited and editDone so that typedEntriesChanged fires. It also installs a revert handler on the MaskedEdit, so Escape and undo share one path. I'd rather use the box's own isModified state than a separate "pending" flag, because the box already tracks whether it has been edited since its text was last set.

Reverting calls setMaskedText with the stored text, selects all if the box has focus, and signals the change. revertTypedEntries must visit every box even after one reverts, so the OR has the call on the left. The name box needs registering in the constructor after commitName is connected, so the commit handler runs first. Tests should pin down three things: a typed but unstored name is reverted by undo, not committed; the label reads "FileName" while the box is modified and is empty after revert; and undo with nothing typed returns false.